The conformance runner needs to play SWF test movies exactly as they are and capture what they trace. Today the Ruffle player always rewrites every movie for frame control before handing it to the page, and it never reports trace() output. The runner needs a way to have movies played unprepared and to receive their trace lines. Without that, a movie's own behaviour cannot be checked against expected output.

Right now loadFile always passes the movie bytes through swf::rewriteForPlayer with the control poll URL. It takes m_control from the result and stores the rewritten data in m_content.movie. SetMovie then calls qv.load with five arguments: generation, URL, whether the ExternalInterface callback is used, frame rate, and saved games. The header already gains m_plain and m_tracing, with setters for testing and a traced signal. Here I only need to honour the two flags. When m_plain is set, I build swf::Rewritten by hand from FrameControl::None and the untouched bytes instead of calling the rewriter. m_control then comes out as None, so the callback argument is naturally false. I keep the rewrite path as the default so normal playback is unchanged.

For tracing, I pass a sixth boolean to qv.load. I group it into the same multi-argument arg() call as savedGamesOf so the placeholders fill in order. The page script probably needs a matching parameter that forwards trace lines as page events, and onPageEvent has to emit traced. Both still need a look. A test should check that a plain movie reports FrameControl::None and still plays.